The member function that reads one record's values from the database file has become one long switch. Every field type's reading and storing sits inline in a single loop, including three near-identical count-then-entries list readers and two separate branches for String and Text. It is hard to read, and a change to one type's format means working inside the whole function. I want each value's reading separated from the loop over the field definitions, so that each type can be read and changed on its own. The file format, what gets stored and the failure behaviour must stay exactly as they are.

Today `CDataFile::readDataLineValues` works out `foldText` from the document's "Ignore diaeresis" and "searchedString" properties. It then loops over `doc.docHeader` and switches on each definition's `EntryTypes`. Scalar types stream one item into a local and then call the matching setter. String and Text each have their own branch, while Category and FixedCategory share one. The image list, tags and authors branches call `readCount`, read each entry, check `DbStream::ok` after every entry and return false early. After the switch there is a single `DbStream::ok(in)` check. The logic is sound, but it is all in one place, and the other reader functions in this area are being split into smaller steps in the same way.

My plan is to move the switch into a file-local function in the anonymous namespace, next to `readCount`. It takes the stream, the record, the slot index, the definition, the version and `foldText`, and it returns whether the stream is still good. The loop in the member function then only calls it and returns false on failure. The three list types each get their own small helper, because their loops are the bulkiest part and share a shape. I am not merging them into one generic list reader, because each one reads a different item and calls a different append. The image list also depends on `imageNameVersion` for its minimum entry size and for whether names are stored. A template or callback would hide more than it saves.

The free functions cannot use the nested names unqualified the way the member function could. So I add a file-scope alias `C` for `CDataFile` and write `C::slinedata`, `C::sdtype`, `C::TypeNumber` and so on. This keeps the switch readable.

I can fold the four text-like types into one case, but the storing rules have to stay exactly as they are now. Every one of them calls `setStringValue`. A String also always calls `setTextValueNoModified`. A Text calls `setTextValueNoModified` when `foldText` is set and `setStringValueNoModified` when it is not. Category and FixedCategory get nothing more. The condition I have in mind covers all of these: String or folded Text takes the text form, any other Text takes the string form, and the category types take neither. I will add a comment there, since the asymmetry is easy to break later.

The early returns need care. A list case now returns the helper's result directly, while every other case breaks to the final `DbStream::ok(in)`. In the old code a finished list fell through to that same check. It passed there because `readCount` had already checked the stream, and so had every entry. The observable result is therefore the same, including for an empty list. The image list still stores numeric names for older versions, and still asks `readCount` for 8 bytes per entry when names are present and 4 when they are not. `TypeNone` still reads nothing.

Tests should pin this behaviour down. A record with one field of every type should round-trip through write and read with identical values. A Text field should be stored in its folded form only when both properties are non-empty, while a Category field is never folded. A file below `imageNameVersion` should produce image names equal to the ids. A stream cut off in the middle of each list type, and in the middle of a scalar, must make the read return false.